Controls that want to look see-through, such as a transparent label or an image drawn with holes in it, have no easy way to get the pixels that lie behind them. Today each such control would have to work out for itself how to draw its parent's background and any windowless siblings that sit underneath it. We need a shared drawing helper that paints whatever is behind a given control into a canvas, lined up with the control's own position. The parent and those siblings should see it as a copy-paint, and their state must be left exactly as it was afterwards.

The drawing helpers in this file paint bitmaps, keyed or stretched, onto a canvas. None of them can give a control the picture that lies behind it. The file already has small scope guards, such as the one that restores a selected palette when it goes out of scope. A control that wants to be see-through needs three layers underneath it: the parent's erased background, the parent's own window painting, and any windowless siblings that the parent paints below this control. A native window does not have the VCL-side graphic controls in its DC, so all three layers have to be drawn explicitly.

My approach works in the control's coordinates. First I offset the viewport origin by minus the control's bounds, so the parent draws as if the canvas were its own client area. I also clip to the parent's ClientRect. Then the parent gets WM_ERASEBKGND with the DC, followed by PaintWindow. After that I walk the parent's Controls in order and stop at the control itself. This way only siblings earlier in z-order are painted, and later ones, which sit on top, are not. Each sibling must be a TGraphicControl, must be Visible, and must intersect the control's bounds. For each one I shift the origin to its top-left and clip to its size, then send it WM_PAINT with the DC. I stop at the control rather than skipping it, so that the siblings listed after it are never considered at all.

Every one of these calls changes the DC's origin and clip, and the canvas belongs to the caller. So I add a SaveDC/RestoreDC guard that restores the DC once for the parent pass and once for each sibling. I also want the parent and each sibling to know they are painting a copy. That means setting csPaintCopy in ControlState for the duration of the call and then restoring the exact previous state, not just clearing the bit, through a second guard. Guards are better than manual restores here because an exception raised inside a paint handler must not leave the DC shifted or a control stuck in copy mode. If the control has no parent, the function simply returns and paints nothing. The declaration in the header gets a comment that describes this ordering.

The test builds a form on a red background with four swatches: one before the control, one hidden, the control itself, and one after it. It checks that the earlier swatch shows up, that the background shows where nothing else covers it, and that neither the later swatch nor the hidden one appears. It also checks that csPaintCopy is cleared again on a sibling afterwards.